Two chart screen base classes each declare their own protected helper that builds a titled box of exclusive, named radio buttons. The two copies can drift apart. Screens should build these option groups through one shared helper, with the same names, ids and layout as today.

Today `OverlayChartScreen::optionGroup` builds the group itself. It makes a `QGroupBox` and an exclusive `QButtonGroup`, both named `name`. It adds radio buttons named `name_<index>` with ids 0 upward, placed in a grid `columns` wide. `columns` is clamped to at least 1, and the margins and spacing are tight. The other base class, the one with `topBar()` and `chartColumn()`, declares the same signature with the same default of one column. Its body probably repeats this code. I will take the member out of both classes and have both headers include one shared widget header that provides the function.

Subclasses call `optionGroup(...)` unqualified. A free function with the same parameters should keep those calls compiling without edits. I still need to check that no class keeps a member of that name, because a member would hide the free function. The other class's definition has to go too. A test should check the object names of the box, the group and each button, that the group is exclusive, the button ids, grid positions for a multi-column group, and that a zero or negative column count lays the buttons out as a single column.